The test for `storeErrorText` copies every message of the error-text table, so any wording tweak to a message means editing the test as well. I want the test to check only the table's boundaries and out-of-range codes, so it stops mirroring every string.

Right now `StoreErrorText.EveryCode` lists all codes 0 through 19 with their exact strings, plus -1 and 1000. It re-lists the lookup table, so every change to a message has to be made twice. A copy like that catches nothing a reviewer of the table wouldn't catch anyway. The parts worth guarding are the lookup logic at the ends of the range, which is where off-by-one indexing would show, and the fallback for codes outside the table.

So I'm cutting the check down to code 0 ("No error") and 18 ("Share fail"), the first and last entries, plus 19, -1 and 1000, which should all give "unknown error". Code 19 is the edge just past the table. The negative and large values cover the lower bound and far out-of-range codes. I'll rename the test to match its narrower scope and add a short comment saying the texts live in a table in the code, so nobody adds the full list back.